The command-line tests only ever run against a virtual unit of the default family, so nothing checks how the tool behaves with a 48 kHz unit: a parameter that unit lacks, its shorter output-delay limit, or restoring a backup taken from the 96 kHz family. Several other paths are also untested: rejecting a bad `--timeout` or `discover --seconds` value, a preset name over 16 bytes, `set --from` with a flat JSON file, `diff --json`, and a `preset export-all` / `import-all` round trip. These tests are wanted so regressions in these user-facing paths get caught.

Today every row of the table-driven CLI test builds a `Rig` whose `VirtualUnit::Options` carry only an address, a port and an optional password. Whatever family the virtual unit defaults to is the only one the tests ever exercise. The `Setup` enum picks the password, silence, locking and slot preparation for each row. It has no way to say "this row needs a different kind of unit", so family-specific behaviour cannot be expressed in the table.

I want family differences covered by the same table, not by a separate test function, because they are just more command-line invocations with expected exit codes and output. So I add a `Family48k` value to `Setup` and let `Rig` take a family number next to the password, defaulting to 1 so every existing row builds the same unit as before. The test maps `Family48k` to 2. I'm relying on 2 being the 48 kHz family in the virtual unit's numbering, which I should confirm against how `VirtualUnit` interprets `family`. The switch over `setup` needs the new case beside `None` and `Password`, since no extra preparation is needed and the compiler would otherwise warn about an unhandled value.

The 48 kHz rows pin three things. Reading `in.A.delay_ms` must fail with exit 1 and an error mentioning "96 kHz". Setting `out.6.delay_ms=200` must succeed with exit 0, report the change as `0.00 -> 148.00`, and mention 148 on stderr, so the request is clamped rather than refused. Restoring a backup whose state file declares the family as "96k" must exit 1 with "96k" in the message. That backup fixture is a small `bk96/state.json` written alongside the existing `bk` fixture for every row. It is cheap and unused by the other rows.

The other rows cover edges that were missing. `--timeout 0` and `--seconds soon` must be rejected with exit 1 and the flag name in the error. A 17-character name passed to `preset rename` must be refused with a message about 16 bytes, so the limit is checked before anything reaches the unit. `set --from` with the flat `p.json` must print the delay change in the direction opposite to the existing file-vs-unit diff row. `diff --json` must emit an `"after": 12.34` member.

The export-all row needs more than one command, so I give it a follow-up block keyed on its data tag, the same way the firmware row checks the module afterwards. The run itself only has to exit 0. Afterwards I erase slot 0 on the unit, run `preset import-all` from the same directory, and check that slot 0 is used again and its name starts with "Intro". That relies on the `UsedSlot` setup placing a preset with that name in slot 0, which I should double-check. Comparing only the first five bytes keeps the check independent of how names are padded.

Separately, `info` now aligns its columns with a 17-wide left-justified key instead of `arg` field widths, and preset lines use the same width. None of these rows asserts that layout, so it probably deserves its own row once I'm sure of the exact output.